The settings window and the image preview window each carry their own copy of the same modal-window plumbing: registering the window class, creating the window with the owner, tearing it down, disabling and re-enabling the owner, showing it in front, and running a private message loop that passes a quit message back to the main loop. The copies have already drifted apart in small ways. I want both windows to share one implementation of this behaviour, so that a fix to modal handling lands in one place. Each window must look and act exactly as it does today.

Today TWinSettingsWindow keeps its own FOwner and FWindow and a static WindowProc that forwards to HandleMessage. Its .cpp file registers a window class with a local RegisterWindowClass, and TWinPreviewWindow's .cpp has an identical copy. The constructor calls CreateWindowExW with `this`. The destructor clears GWLP_USERDATA before DestroyWindow. RunModal disables the owner only if it was enabled, shows the window and brings it to the foreground, then pumps GetMessageW. On 0 it reposts the quit and cancels, on -1 it cancels, and it routes input through IsDialogMessageW. The preview window does the same, except that it does not call IsDialogMessageW. Those are the two drifting copies.

I'll move the shared part into a TWinModalWindow base in its own header. It owns FOwner and FWindow and exposes Handle(), so I can drop the member accessors from both windows. It provides the static window procedure, which calls a virtual HandleMessage that each window overrides, and helpers to create and destroy the window, begin and end a modal run, show the window in front, and dispatch messages until a predicate is true. The settings header then just derives from the base and marks HandleMessage and the destructor override. I prefer a base class to a free helper function, because the window procedure needs a polymorphic target and both classes already have a HandleMessage with the same shape. Creation stays in the derived constructor, since the class name, styles and size differ.

Edge cases to watch. The settings loop needs IsDialogMessageW for tab navigation, so the base's dispatch step must allow for it, and a quit or a GetMessage failure must still leave the settings result as Cancelled. The owner must be re-enabled before the window is hidden, so that activation returns to it. The destructor must still detach GWLP_USERDATA before destroying the window, because the subclassed editor is closed first and late messages could otherwise reach a half-destroyed object. Tests should pin down three things: the owner is re-enabled after OK and after Cancel, a WM_QUIT during the loop is reposted and cancels the dialog, and Tab still moves focus between fields.